The Cancel button on the transfer progress dialog always reads "Cancel" in English, even when the rest of the application is shown in the user's chosen language. It should follow the user's language like the other texts in the interface, so the dialog does not stand out as untranslated.

ProgressDialogPrompt builds its QProgressDialog with a fixed QStringLiteral("Cancel"). That button text never reaches the translation system, so it stays English while the tray menu, the setup check messages and the command line texts are being made translatable. The prompt class is not a QObject, so it has no tr() of its own. Rather than turning it into a QObject, I call QCoreApplication::translate with the context "karvo::DialogPrompts", which keeps the string extractable. The window title comes in from the caller, so the caller is responsible for translating it.

The text is set once, when the dialog is constructed, and it does not follow a language change made while the dialog is open. That seems acceptable for a short modal transfer dialog. The translation files probably need this new context added. A test should check that the "transferProgress" dialog's cancel button shows the translated text when a translator for the chosen language is installed, and "Cancel" otherwise.